The puzzle board cannot be treated as a plain value. It keeps a reference to a random source that it does not own, and an observer pointer that it calls back into. Because of this, copying a board is awkward: the copy shares the random source, and the observer has to be cleared by hand. Boards also cannot be compared as a whole. I want the board to be an independent value that can be copied, compared and asked for the result of a move without changing itself. Randomness should be supplied only where it is used, and a scramble step should report which line moves it made.

TPuzzleBoard holds a TRandomSource& called FRandom that its constructor binds, and a TBoardObserver* called FObserver. NewPuzzle and LinkArms draw from FRandom. Every line shift goes through a private LineMoved that forwards to the observer. ScrambleStep also calls BoardScrambled on the observer. As a result, the tests that copy a board for replay have to call SetObserver(nullptr) on the copy. The reference member also blocks assignment and rules out a defaulted operator==. The board is really a value type with two collaborators grafted onto it.

Another option would be to keep the observer and only make copies drop it. That would still leave the random reference, and the implicit coupling would remain. I'd rather pass TRandomSource& into the two operations that actually draw, NewPuzzle and ScrambleStep, and thread it through LinkArms. The constructor then takes only the colour count. The observer goes away entirely. Plain shifts report nothing, because the caller already knows which arrow it applied. ScrambleStep is the one case where the caller cannot know the moves, so it returns a std::vector of a small TLineMove record holding IsColumn and Line. The record has defaulted equality and lists each single-cell rotation in the order it was made. Once FRandom and FObserver are gone, the remaining members are Current, Target, FNumColours, FCols and FRows, so a defaulted operator== compares exactly the boards and the size. I'll add a const Apply(TArrow) that copies the board, applies the arrow and returns the copy. That gives callers a non-mutating way to look ahead. The header needs <vector>.

Edge cases: an arrow that does not exist should make Apply return a board equal to the original, just as ApplyArrow changes nothing. Shifts of lines off the board stay no-ops. The order of random draws in NewPuzzle must stay exactly the same, with only the source switched from FRandom to the parameter. The scripted-random test checks the sequence of Random arguments, so any reordering would break it.

Elsewhere, every constructor call that passed a random source has to change. So do NewPuzzle and ScrambleStep callers, and anything that implemented TBoardObserver. That is probably the game window, which will now need to redraw from the returned moves, or redraw after a scramble. I still need to look at how the window currently uses LineMoved and BoardScrambled.

For tests, the spy observers become unnecessary. The scramble tests should run Turns over the returned vector and still expect 30 turns per step, with the asked-for draws still matching. The moves tests should check four things. Apply({true, 6}) must equal a copy shifted with ShiftColumnDown(2). The original board must stay equal to its earlier copy. The result must differ from it. Applying an unknown arrow such as {false, 0} must give back an equal board.